The file writer currently emits lines whose values do not fit their layout field. For example, when an ECF closing has no printer number (NUMECF), the C400 line goes out with ECF_CX empty, even though that field is required, and nothing is reported. Such lines should be refused and named, with the printer's serial, so that the run fails instead of producing an invalid file quietly.

In the ECF coupon test for null closing columns, the NUMECF case expects a C400 line with an empty ECF_CX slot next to the C405. Like the other non-required columns, it expects no message in the UI. That expectation only holds because the writer joins values without checking them against the layout. The writer is gaining a per-field check (empty required fields, non-numeric values, invalid dates, wrong sizes, codes outside the table). With it, this C400 can no longer be written. The test has to describe the new outcome rather than keep the old line.

So for NUMECF the expected lines become the C405 alone. This case also needs its own branch. The UI must contain a message naming the record, the printer serial BE0101SC5600000001 and the field ECF_CX as empty. The writer's construction-error count, Erros_Construcao, must be exactly 1, which pins down that the run will fail. The other null columns keep their existing expectations: GRANDETOTAL, NUMEROREDUCAO and COOREDZ still expect no records, and the required columns still expect one record with the Fun_Notas_Cupom message.